Wiring a ledger to a window is heavier than it should be. Anything that wants to drive a ledger, including a second reader that only collects the totals captions, has to become a window subclass and override the mouse-pointer and caption hooks. It then hands the ledger a raw pointer to itself while it is still being built. The ledger also needs mutable access to the window just to show an hourglass or set captions. I want a ledger to take its window behaviour as a few plain callbacks that it owns. Listing income and expenses and showing totals must behave exactly as now.

Right now `Ledger` holds a `LedgerWindow *`, and `window()` hands back a mutable reference after throwing "The main window is not loaded." when the pointer is null. The listing code calls `setMousePointer(vbHourglass)` before it scans a table and `vbDefault` afterwards. `PointerReset` remembers the attached window and, on destruction, resets the pointer if `MousePointer()` still reports the hourglass. `showTotals` grabs a non-const `LedgerWindow &` and calls `setTotalCaptions`. The reader that fills its lists from the whole tables works by inheriting `LedgerWindow`, overriding the three virtuals, and passing `this` into its own `m_ledger` member from the constructor's initialiser list.

The underlying issue is that `LedgerWindow` is an abstract base used only as a bundle of three hooks: read the pointer shape, set it, and show the three totals captions. Subclassing for that forces inheritance on callers. It also couples the ledger's lifetime to an object it doesn't own, and it handed `this` out before the derived object was complete. I'll make the window a small value built from three callables. `Ledger` takes it by value and stores it. `window()` then returns a const reference, and the operations become const members that just forward to the stored callables. I'm renaming them (`pointerShape`, `showPointer`, `showTotalCaptions`) so they read as forwarding calls rather than property setters. I considered keeping the interface and moving to an owning smart pointer, but that still makes every caller write a class. Plain callbacks let the reader pass lambdas inline.

The call sites mostly change mechanically. The `window` lambda in `listIncome` returns a const reference, `PointerReset` holds a `const LedgerWindow *`, and `showTotals` calls through `ledger.window()` directly instead of binding a mutable local. `attachedWindow()` needs to return a const pointer to match, and the header and the main window's construction of its ledger still need a look. The `!m_window` check in `window()` stays. For a value type that probably means the window is testable for whether its callables are set, and I need to confirm that an unset window still raises the same error.

In the reader, the caption lambda captures `this` and writes `m_captions`. `m_captions` therefore has to be declared before `m_ledger`, so it is constructed first and destroyed last. Otherwise any callback during ledger setup or teardown would touch a dead or unbuilt list. The reader reports pointer shape 0 and ignores pointer changes, as before.

Tests should pin down a few things. The reader's captions must still come out as the income, expenses and balance texts after a full fill. Both the early-return path and the full-fill path in `listIncome` and `listExpenses` must leave the pointer at `vbDefault`. `PointerReset` must restore the default when a step throws while the hourglass is showing. A ledger with no window must still produce the "not loaded" error.